The JNI bindings for the native audio frame reader dereference whatever handle Java passes in. When an open fails, Java ends up holding a handle of 0. If it then calls close in a `finally` block, or asks for the channel count or sample rate, the native side follows a null pointer and the process crashes instead of reporting a Java exception. Closing a 0 handle should do nothing quietly, so the open's own exception still reaches the caller. Any other call on a 0 handle should raise IllegalArgumentException rather than bring down the VM.

Today `readerOf` reinterprets the jlong as an `AudioFrameReader*` and dereferences it with no check. A failed open returns 0, so a 0 handle turns straight into a null dereference. Most entry points run inside `guardJniCall`, so a C++ exception thrown there would become a Java exception. But `getChannelCount` and `getSampleRate` call `readerOf` directly, without even naming the `JNIEnv`. Anything they threw would escape across the JNI boundary.

I'll make `readerOf` throw a `JavaThrowable` for `java/lang/IllegalArgumentException` with the message "Reader handle is 0" when the handle is 0. Every guarded call then reports a clear Java error instead of crashing. The same check belongs in the decoder method's `methodOf` in the sibling bindings file, with a matching message, so both handle types behave the same way. I'll wrap `getChannelCount` and `getSampleRate` in `guardJniCall` with a 0 fallback, like `getFrameCount` already is. I considered checking for 0 at each entry point, but putting it in the single accessor covers every current and future caller.

`close` needs different handling. A typical Java pattern opens the reader inside try/finally and closes it in the `finally`. If close threw IllegalArgumentException there, that exception would replace the more useful one from the failed open. So close returns early on 0, before entering `guardJniCall`, much as freeing a null pointer is a no-op. Only 0 gets this treatment; any other invalid value is still the caller's problem. Tests should pin down three things: close(0) returns without a pending exception; getChannelCount(0) and getSampleRate(0) raise IllegalArgumentException and return 0; and a try/finally around a failing open surfaces the open's exception. The Java side probably needs a look to confirm it never treats 0 as a live reader anywhere else.